The bond-market table that maps a market code such as "012001" to its code suffix such as ".SH" is private to one source file. Other code can only ask for one code's suffix. It cannot list which markets get suffixes. That whole list needs to be readable from elsewhere, so callers don't keep their own copy that can drift out of step.

Today the anonymous namespace holds both the BondMarket struct and the constexpr kBondMarkets array. BondCodeSuffix scans that array and returns the suffix for a matching code, or empty otherwise. Because the struct is local, nothing outside this file can name an entry, let alone walk the table. I move the struct into the header next to BondCodeSuffix and add an accessor, BondMarkets(), that returns a std::span<const BondMarket> over the existing array. The array itself stays internal and constexpr. A span is cheap and read-only. I prefer it to exposing the array's type in the header, which would tie callers to its size of five. It also beats returning a freshly built vector.

The definition has to sit outside the anonymous namespace so it matches the declaration in orbe. The span points at static storage, so callers can safely hold on to it. BondCodeSuffix keeps its behaviour. A test should check that BondMarkets() has the same entries in the same order as the lookup, and that every code in it gets its listed suffix from BondCodeSuffix.